When a simulated printer cannot write its print picture, for example because the output folder is missing, the failure only lands in the printer's record. Someone running the daemon never sees that record, so they don't learn the sheet is missing. They should get a notice naming the printer and the error.

Today Printing23::Start calls WritePrintPictures23 when a printOutputFolder is configured. On failure it bumps record->printOutputFailures and stores lastPrintOutputError, and that is all. The 4k path and the binary family picture writer behave the same way, and the binary writer just appends to errors. The printer keeps working, so the failure is silent for the daemon user, who never reads the record. I'll emit a Notice at each failure site with one shared wording: "printer <serial>: picture not written: " plus the writer's error text. I'll keep the record updates as they are. Building the message at each site keeps the writers free of any reporting concerns.

In the family 23 test MissingFolderIsNotCreated, I'll capture notices with NoticeCapture. The test should check for exactly one line ending in "cannot write <missing>5A1234_job1_1.png". It should also still check that the folder isn't created and that the job status reports 0x80. Matching tests for the 4k and family 52 paths should check the same wording.